Turning skinned popups on while a skin is active does not switch the popup menus the application already owns. They only become owner-drawn once menu skinning is activated again. They should follow the setting at once, or popups keep their old look until something else touches them.

Right now the test builds an application-owned popup, calls SetSkinnedPopups(true), and only then calls menus()->SetActive(true) before checking OwnerDraw and OnMeasureItem. That order cannot show whether SetSkinnedPopups does anything by itself, because the activation that follows would switch the menu either way. I will make menu activation a real transition by calling menus()->SetActive(false) before creating the popup. Then I will assert OwnerDraw directly after SetSkinnedPopups(true), before menus are activated again.

The behaviour the test pins down is that changing the skinned-popups setting under an active skin updates every owned menu immediately. It should not wait for the next activation. The existing checks after menus()->SetActive(true) stay as they are, so activation still has to leave the menu owner-drawn with its measure handler hooked. The code behind SetSkinnedPopups probably needs to walk the application's menus whenever the skin is active, and I still need to look at how it does that today.